Several source files, including this picture-rendering one, no longer match the project's formatting rules. Running the formatter over them rewraps lines. Some lines exceed the column limit, and others are split when they would fit on one. The sources should match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean.

In this file, the `CPoint centre(...)` construction in `Instance` computes the button's midpoint scaled by `scale`, and it sits on one line that runs past the column limit. Meanwhile the `crop` signature is broken after `int& w` even though the whole declaration fits on one line. The other files drifted the same way: the `png_color` push in `writePalettePng` and the `EXPECT_TRUE(fs::exists(linked))` line in the manual-links test. The cause is plain drift from the formatter's settings, not a logic problem.

I'll apply exactly what the formatter produces rather than picking my own wraps. That way the next run leaves these lines untouched. Hand-choosing breaks, for example splitting `crop`'s parameters differently, would just be undone again. Only whitespace and line breaks move. No expression, argument order or value changes, so the centre point, the crop dimensions and the palette bytes are all computed as before. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing further for these files.